Several windows each carry their own copy of the "read or write the text of a named box" logic. The copies differ: some check for a drop-down list first and some do not. That makes behaviour inconsistent and easy to break. Each window, starting with the contact window, should get and set box text in one uniform way.

In ContactWindow, showContact walks kBoxes, reads each column from the recordset, and writes the value into the control named by box.control. It first tries findChild for a ui::TextArea and otherwise falls back to control<ui::TextBox>. boxText does the same lookup to read the value. FrmNewCust, RecordWindow and CustomerWindow repeat this pattern with small differences. RecordWindow and CustomerWindow check for a ui::ComboBox before the memo when reading, and the contact and new-customer windows do not. I will move the lookup into one shared pair of helpers in the platform UI layer, a reader and a writer keyed by window and control name. Each window then calls these helpers instead of its own copy. A shared helper is better than a base-class method, because these windows probably do not share a common base that owns this logic.

The catch is the ComboBox check. If the shared reader handles ComboBox the way RecordWindow and CustomerWindow did, ContactWindow's boxText now also returns a combo's text for a matching name. I need to confirm that no contact box name collides with a combo in a way that changes the result. A test should pin down three cases for both read and write: a TextArea name, a TextBox name, and a ComboBox name.